Tests and tool windows reach into the coordination model's public fields, such as the background mode and the ambient colour, and assign them directly. That skips the model's redraw driver, so callers have to remember to compose the canvas themselves. Editing state should go through the model's operations so the canvas always keeps in step.

The canvas tests currently assign `model.ambientColor` and `model.backgroundMode` directly. In the centring test, that assignment is followed by an explicit `ComposeCanvas()` call. The model is moving to private, underscored state: `busy_`, `toneFilterMask_`, `ambientColour_` and the like. It exposes `SetLightColors`, `SetBackgroundMode` and read accessors such as `Background()`. Once that happens, these field writes won't compile. Worse, writing a field bypasses whatever redraw the setter drives.

In the ambient case I'll call `SetLightColors(TColorF(120, 1, 1), TColorF(0, 0, 1))`. It takes both ambient and light, so I have to supply a light colour. The test still expects pure green at (300, 300) after switching to Ambient, which pins down that the background follows the ambient colour whether or not the balance is on. In the centring test, `SetBackgroundMode(White)` already composes, so the separate compose call goes away. The existing pixel checks at (250, 275) then verify that the setter really redrew. The compositor and main-form tests need the same treatment: one moves to `SetBackgroundMode`, the other reads `Background()`.